The planner window recalculates itself at the end of every calculation pass of the main window. A drag on the scene runs two passes per movement, so the planner refreshes twice for each step. Every refresh also resets the style sheet and accessible description on its entry boxes, which polishes them again even when nothing changed. Dragging therefore costs more than it needs to. The planner should show the same figures as before but refresh only once per event, however many passes that event ran, and it should leave a box alone when its marking has not changed.

At present the constructor connects CalculationPasses::passEnded straight to Planner::refresh. Every pass rebuilds the planner's figures at once, while the event that caused it is still running. The comment I'm about to write says a drag on the scene runs two passes per movement, so each movement rebuilds the planner twice, and only the second result is ever seen. showEntryFault makes it worse. It calls setStyleSheet and setAccessibleDescription on both boxes of a pair every time, and a new style sheet polishes the widget again, even when the value is identical.

My plan is to coalesce. On passEnded I set a refreshPending_ flag. If it is already set I return. Otherwise I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection, which clears the flag and calls refresh. I clear the flag before calling refresh, so a pass that starts during refresh still queues its own follow-up and is not lost. I considered a zero-length QTimer, but a queued invocation expresses "after this event" just as well and avoids a timer member. Refreshing at the end of the last pass would need changes to the passes themselves, which the planner shouldn't know about. The queued lambda is bound to this, so if the planner is closed and deleted before it runs, Qt drops it. In showEntryFault I compare the current styleSheet and accessibleDescription with the wanted values and set them only when they differ. The header comment should say that the planner follows passes "once the event that ran them has been handled", and refreshPending_ goes in the class.

The cost is that the planner is now one event behind. Anything that reads its lines right after triggering a pass sees stale text. That matters for the tests. In followsEveryPassOfTheWindow, in applyTakesThePathsOfAPersonsInput before the diffraction check, and in followsTheUnit after each DistancesInFeet trigger, the checks expect the refreshed text straight away. I'll add a small handled() helper in the test's anonymous namespace that calls QCoreApplication::processEvents(), and call it after each such trigger.

The tests should keep pinning the same values: the Airy disc line at f/8 and at f/20.9, the solver lines, the follow-the-window boxes at 3 m, a typed box keeping "20.0", and the conversions to feet and back. That shows the deferral changes when the refresh happens but not what it produces. A check that two passes in one event give a single refresh would be useful if refresh has some observable counter, but that still needs a look.